Keyboard use of the main window is broken in a few ways. Space held anywhere outside a text field brings in the temporary hand tool and is swallowed, so a button or check box reached with Tab cannot be pressed with Space. Enter does nothing on a focused button outside dialogs. The window also opens with no useful focus, and its size and position are not kept between sessions. Wanted: Space and Enter act on the focused control, Space pans only on the page area or where nothing else uses it, and the window reopens where the user left it.

Today the application-wide event filter in MainWindow treats Space in one simple way. If the focus is not in a QLineEdit or QAbstractSpinBox and not inside an overlay, it sets the zone editor's space-held state on press and clears it on release. It then returns true, so the key never reaches the focused widget. That is why Upload PDF or the Auto Snap switch cannot be pressed with Space after tabbing to them: the filter eats the key before the button sees it. The text check is also too narrow, because QTextEdit and QPlainTextEdit are not counted as typing.

I want a clear rule for which controls own Space. Text entry (line edits, spin boxes, text edits, plain text edits) types it. Buttons press it, item views select with it, menus, menu bars and combo boxes choose with it, and tab bars switch with it. When focus is on one of those, the filter leaves Space alone. When focus is on the canvas, on a plain container such as the header, or on nothing, Space brings the hand in. It must not happen inside an overlay or while a popup is open, since the popup owns the keyboard then. I considered keeping a short allow-list of where the hand applies, but the set of controls that take Space is small and stable. A list of everything else would go stale as panels grow.

Release needs its own handling. A user can press Space on the canvas, Tab elsewhere, and release on a button. If release were only handled under the press conditions, the hand would stay stuck on. So any non-autorepeat release while spaceHeld() is true clears it. I only swallow that release when the focused control doesn't take Space, so a button focused mid-hold still gets its release. Autorepeat presses keep returning true so the canvas does not scroll.

Enter is a separate gap. Qt only routes Return/Enter to a default button inside dialogs, so here a focused QPushButton or QToolButton should click itself on Return or Enter. This applies when the button is enabled and visible, there are no Ctrl, Alt or Meta modifiers, and no popup is active. Autorepeat is swallowed without a second click. Other widgets, such as line edits that submit on Return, keep their behaviour because the filter only acts when the focus is one of those buttons.

For focus at startup, the constructor should end by focusing m_canvas, so Space pans straight away and Tab moves on from there. For placement, a separate WindowPlacement helper restores geometry through the host services early in the constructor, before widgets are built, or picks a size that suits the screen. A new closeEvent override saves it. That override runs only after UnloadGuard allows the close, so a cancelled close does not save anything. The helper's save and restore details still need writing alongside this.

Tests should drive keys through the window handle so the application filter sees them as real input. Space, Return and Enter on a tab-focused Upload PDF should produce exactly one open request and leave spaceHeld false. Space on the Auto Snap switch should toggle both the check state and the zone editor's autoSnap, and back again. Space pressed with focus on the canvas and on the header should set spaceHeld with the OpenHand cursor, and releasing it should clear the state with no open request triggered.